The file API is only half French. The class `Fichier` and its neighbours (`EtatFichier`, `IdentiteFichier`, `ErreurOs`, `CreerTemporaire`) have French names, but its methods, open modes and lock kinds are still in English: Open, ReadAt, Status, Mode::Read and the like. Callers therefore mix the two languages on every line. Every public method and enum value of `Fichier` should get a French name, and every caller should move to those names with no change in behaviour.

`Fichier` declares an English `Open` with modes Read, ReadWrite and CreateNew, plus ReadAt, WriteAt, Sync, Size, Truncate, Identity, Status, SetPermissions, Lock and Unlock. It has a `LockKind` of Shared and Exclusive. The POSIX and Windows subclasses override all of these. In this file the move helpers use only some of them. `CreerTemporaire` opens with CreateNew, `Copy` loops ReadAt/WriteAt until a read returns zero, and `CopyThenRemove` opens the source for Read, checks `Status()` for a regular file, then calls SetPermissions and Sync on the temporary copy. I rename within the French scheme already in use: Ouvrir, LireA, EcrireA, Synchroniser, Taille, Tronquer, Identite, Etat, ChangerPermissions, Verrouiller and Deverrouiller, with modes Lecture, LectureEcriture and CreationNouveau and a `GenreVerrou` of Partage and Exclusif.

I rename outright and keep no English aliases. The methods are pure virtuals, so an alias would either duplicate the vtable or leave half the code on the old names. Once they are renamed, an override left behind in PosixFile or WindowsFile no longer overrides anything. That fails to compile, since it is marked `override`, so the compiler finds the subclass sites for me. Ordinary callers of the old names also fail to build, so I rebuild on both platforms and sweep any remaining users, including tests. The parameter names and comments can stay as they are. The existing tests only need the new names; they should still pin down that a CreationNouveau open of an existing path reports Kind::Exists and that a copy keeps content and permissions.